Machine::SetBiosVideoMode takes a bare byte, so callers pass magic numbers like 0x10 and 0x03 or redefine their own constants, and any other value is silently accepted. The mode should be named at the call site, and only the two supported modes should be accepted. The X window test also needs updating for WindowHost::Open, which now reports failure through its return value instead of a string out-parameter.

Today SetBiosVideoMode(uint8_t) checks for 0x10 and treats everything else as text mode. So a typo such as 0x12 would quietly give text mode. Each caller spells the number its own way. The player keeps kTextMode, the startup code keeps kVideoModeGraphics and kVideoModeText, and the tests, benches and fuzzer pass raw literals. I want a scoped enum with a uint8_t underlying type whose values are the BIOS numbers 0x03 and 0x10. That keeps the link to INT 10h AH=00h in the header and lets the compiler reject anything else. I am not reusing DisplayMode because it describes the resulting display state, not the BIOS request. Keeping the numeric values also allows a cast from a raw AH=00h argument later if one is needed.

Every caller has to switch over, and the local constants can go. In this window test, Open also moves to the result-style WindowHost::Open. It asserts on the result, streams error().message, and then moves the host out. The test still needs to check that graphics mode shows the 4:3-stretched rows and that switching to Text80x25 fills the console cells with the background colour.